The test helper that builds a sample draft still sets a window title on the document. The document no longer carries a window title, because the frame now owns its own title. The helper needs updating so the shown frame is still titled "sample.wif", as the draft's window would name it.

At the moment makeDoc sets doc->windowTitle to "sample.wif" right after OnNewDocument. It does this so that any frame built on the document picks that name up. The CGridFrame constructor used to read that field into m_docTitle. Now the constructor no longer reads it, and the other callers are moving off the field: CMainFrame::addDocumentWindow, CDraftWindow::setPath and documentName now pass the name to the frame or read it from the frame. So the assignment in the helper has to go. The title has to be given to the frame instead.

The natural place for that is the Shown wrapper. It receives the frame before resizing and showing it, and it can call frame->setDocumentTitle("sample.wif") there. The standalone sample program does the same thing after it creates its frame. Because the title is set before show() and processEvents, anything that depends on frameTitle() should still produce the same text. Tests that check the title or print headers probably rely on this and should keep passing unchanged.